A copied fragment stores a complete character format and a complete paragraph format for every single character. Formats carry strings such as font names and style names, and most characters share the same handful of formats, so large copies waste memory and are slow to build and move around. I want each fragment to hold its distinct formats once, with each character only referring to one of them. Callers and KeepSourceFormatting should still be able to ask for the effective character and paragraph format at any position, and pasting with "keep source formatting" must look exactly as it does today.

Today a Fragment carries three parallel per-character arrays: char_formats, para_formats and objects. The Copied() test helper resizes all three to text.size(), then writes into them by position, so char_formats[0] gets bold and para_formats[5] and para_formats[8] get the "Callout" and "Heading1" styles. The test then reads the same arrays by index, both before and after KeepSourceFormatting runs. Every character pays for a full CharFormat and ParaFormat even when, as here, nearly all of them are default.

What I want is an interned layout. The fragment keeps a small table of distinct CharFormats and a small table of distinct ParaFormats, plus two id arrays, char_format_ids and para_format_ids, with one entry per character pointing into the tables. Reading code goes through CharFormatAt(i) and ParaFormatAt(i), so it does not need to know about the indirection. In the test fixture the char table becomes a default entry and a bold one, with id 1 at position 0. The para table becomes default, callout and heading, with ids 1 and 2 at positions 5 and 8. The objects array stays per character, because that is not what this work is about.

I also considered storing runs, that is ranges of equal format. That would save more memory for long stretches, but positional lookups would need a search, and every edit would need splitting and merging. The existing code is written around "the format at index i", and KeepSourceFormatting walks characters forward to the next paragraph mark. Per-character ids keep that indexing model intact and only shrink what each index costs, so they are the less disruptive step.

The main hazard is mutation. KeepSourceFormatting rewrites formats: it drops a style the target lacks, turns that style's italic into direct formatting, adds the source heading size, and clears properties the target provides anyway. When entries are shared, changing the entry for one character must not silently change every other character that points at it. So the transform has to compute a new format and then look it up in or add it to the table, and only then repoint the id. It should work per distinct (paragraph, character) combination rather than editing table entries in place. Text after the last paragraph mark joins an unknown paragraph and has to keep its whole format. It probably still shares an id with formatted text before the mark, so this is exactly where in-place edits would go wrong.

Other code that builds or consumes Fragments likely indexes char_formats and para_formats directly. That includes copy, paste and any serialization, and it all still needs a look and conversion to the ids plus the accessors. The accessors should behave sensibly for a default-only fragment, so id 0 is the default format by convention.

For tests, the existing expectations stay the same and only go through the accessors. The style at 5 is dropped and the one at 8 stays "Heading1". For each of the first nine characters, the effective run under the target matches the source. Character 3 gains direct italic, character 6 gains size 16 and no bold, and character 1 keeps "Courier New" with no size. Character 9 keeps bold false, size 11 and "Courier New". Because characters 1 and 9 start out sharing the default entry but end up with different formats, the test already checks that the shared entries stay independent.